The command line's page writers take a CLI-only copy of each page's lines instead of the line finder library's own result. Line images and layout files should be written straight from the library's found lines, so the tool uses the same result the library gives its callers.

Today WriteLineImages takes a cli PageOutputs and walks outputs.lines. Each OutputLine carries a box and an optional four-point polygon, and RegionOf turns that into a crops::LineRegion. WritePageOutput and FormatLayoutFile also take PageOutputs, and the page number is read from outputs.pageNumber. I want these signatures to take linefinder::PageLines from linefinder/Lines.h. The header then includes that instead of cli/PageOutputs.h. I'd rather not keep PageOutputs and convert to it, because that keeps a second shape of the same data alive.

The library's Line has left/top/right/bottom directly, so RegionOf reads those. Its polygon points need an explicit cast to double for crops::Point, which means their coordinates are probably integers. The page number no longer travels with the lines, so WritePageOutput gets it as a separate int. The layout writers now report running out of memory as linefinder::Error, instead of std::bad_alloc. WritePageOutput must catch that too and name the first file in its message. Callers of WritePageOutput still need a look. Tests should check that the crop file count and numbering match found.lines, that polygon crops are unchanged, and that a layout Error surfaces as an Exception.